The publish tool accepts any positive number of up to 18 digits as a catalog's serial, and lets a signed catalog live for up to 36500 days, with no expiry unless asked. The wizards are now meant to read a signed catalog's serial as its UTC publish time, hold it against their clocks, and refuse a catalog that lives more than 30 days past its serial. So `--serial` should take only a real UTC time written as YYYYMMDDhhmmss, and `--expires-days` only 1 to 30, with a default of 7. The help text should tell makers to publish again before a catalog expires.

Right now `ParsePublishOptions` checks `--serial` only for digits, at most 18 of them, and a non-zero value. `--expires-days` takes up to five digits and 1 to 36500. The help says the default serial is YYYYMMDDhhmm and that expiry is optional. Both rules fit the old reader, which took any decimal serial and an optional expiry. The reading side now wants fourteen-digit publish times and a bounded lifetime, and it gets `SerialTime` and `kMaxCatalogLifetimeDays` in catalog_reading.hpp. The tool should reject at parse time anything a wizard would refuse, not write a catalog nobody accepts.

I'll include catalog_reading.hpp and validate `--serial` with `SerialTime` itself, not a local copy of the digit-and-length rule. That way the tool and the wizards agree on what a serial is: exactly fourteen digits that form a real calendar date and clock time. `std::stoull` runs only after that check, so fourteen digits always fit. For `--expires-days` I'll bound it by the shared constant rather than a literal 30, and build the message from it. The message should also say why the limit exists: a catalog that lives longer keeps users from newer ones just as long when it is replayed. The length check drops to two digits before `stoi` runs. "0" and "00" still fail the lower bound, and anything of three or more digits is out without parsing.

The default of 7 days and the check that the catalog has not already expired belong to the code that builds the signed fields, so the parser only has to accept the narrower range. The help text must match: `--serial T` takes a publish time as YYYYMMDDhhmmss, defaulting to now. `--expires-days` counts from the serial, 1 to 30, default 7. `--sign-key` now always adds an expiry and tells makers to republish with a new serial before it. An old twelve-digit serial already in DIR is probably smaller than any fourteen-digit one, so the rising check should still pass, but that is worth a look.

Tests should pin down the following. A valid fourteen-digit time is accepted. Twelve digits, a month of 13 and a February 30 are all rejected. `--expires-days` accepts 1 and 30 and rejects 0, 31 and 100. The error messages name the format and the limit.